Screen states are compared and assigned as bare integers, such as 36 for the level intro and 37 for the shop, with meanings kept only in comments and local constants. The wanted outcome is that screen states are named everywhere, so code reads clearly and a wrong or mistyped state cannot slip through unnoticed.

The shop keeps a file-local `kShopState = 37` and compares `s.ScreenState` against it every tick in `tshop::Move`, killing itself once the screen moves on. When no `onClosed_` callback is set, it writes a literal 36, and only a comment says that this is the level intro. Other code does the same with 13, 34, 3 and so on. Keeping a private copy of a state number in each object is fragile: renumber a screen and the shop quietly stops dying or jumps to the wrong screen.

I switch to the named `TScreen` values, `TScreen::Shop` and `TScreen::LevelIntro`, and drop the local constant, so there is one definition. `ScreenState` probably becomes a strongly typed enum. In that case every integer use has to change with it: the state machine's `Define`/`EnterState`/`LeaveState`, the speaking window, the lab doctor, the headless tools, the tests, and any printing, which goes through a `ScreenNumber` helper. The Cursor header also moves under board/, so the includes follow it. Tests should still check that the shop dies when the screen becomes `TScreen::Play` and that closing it leads to `TScreen::LevelIntro`.